An options window whose pages are picked from a tree, with all of its tabs marked hidden, does not work in the Qt build. The tab bar still shows, and pages whose tabs are hidden cannot be made current, so choosing an entry in the tree fails to bring up its page. When every tab is hidden, the bar should go away entirely and each page should still be selectable. Otherwise this options dialog is unusable.

Right now each page's TabVisible is watched on its own, and the watcher calls setTabVisible on that one tab. QTabWidget will not make a hidden tab current. So a page control with all tabs hidden keeps an empty bar on screen and ignores ActivePageIndex changes, because every page it could switch to is one it refuses to show. That is the case that matters: a tree selecting the page by setting ActivePageIndex. Looking at one tab at a time cannot tell "this tab is hidden" apart from "every tab is hidden, and something else drives the control".

I'll replace the per-tab watcher with a single handler that all pages' TabVisible notifications share. It checks whether any page has its tab visible and hides the tab bar when none does. In that case it leaves every tab visible so the pages stay reachable. Otherwise it applies each page's flag. Afterwards it reapplies ActivePageIndex with signals blocked, because a visibility change can move the current index. Tabs are indexed by position in Pages(). That relies on addTab order matching Pages(), which holds here. A mixed set keeps today's behaviour. A test should cover three cases: with all tabs hidden, the bar is hidden and setting ActivePageIndex shows the chosen page; toggling one tab back on brings the bar back; and the current index survives these toggles.